When a loop is made shorter while the playhead sits past the new end, playback freezes there for good. It only rewinds on hitting the end exactly, so it never moves again. It should start over from frame 0, and undoing the edit should leave the playhead alone.

Playback moves the playhead forward one frame at a time and rewinds only when it reaches the end exactly. `RecountFrames` recomputes `frame_count` after a length edit but never looks at `current_frame`. So if `current_frame` is, say, 230 and the loop is cut to 200, the playhead is left beyond the end and never reaches the exact end frame again. I could clamp it to the last frame instead, but reaching the end already means starting over, so resetting to 0 matches that behaviour. The bound should be `PlayedFrameCount`, not the raw frame total, and a negative frame should reset too. `ExpandAll` also needs a look, since it ends by calling `RecountFrames`.

The test shortens the loop to 200 with the playhead at 230 and expects frame 0. It then sets the playhead to 150, which is inside the original loop, and applies the undo. The playhead should stay at 150, and the scene bytes should match the original.